When a dialog form such as the search dialog is open, it disables its owner window. Clicking that owner can still push the dialog behind it, leaving a window that takes no input and hiding the only active one. The dialog should always stay above its owner while it is open.

Today TNUQDialogForm builds its QMainWindow with Qt::Window and sets window flags starting from Qt::Window, plus title, system menu, close and minimize hints. The window manager therefore treats it as an independent top-level window. The dialog code disables the owner while the dialog is shown, but nothing stops a click on the owner from raising it over the dialog. The fix is to make it a dialog-type window, Qt::Dialog in both the constructor and setWindowFlags, and keep the same hints. Because it is created with an owner, Qt should then give the native window a transient parent, and the window manager keeps it above that parent. I keep Qt::WindowMinimizeButtonHint explicitly, because dialogs often lose the minimize button by default. I want to keep the minimize button because the MinimisingAll logic probably depends on being able to minimize these forms, though I should check that.

The timetable form has the same problem as a plain Qt::Window widget, so it gets the same treatment with min/max buttons. The tests should check three things after show(): windowHandle()->type() is Qt::Dialog, transientParent() is the owner's handle, and the minimize hint is still set.